On the achievements screen, with fewer than three rows, the empty-state explanation shows up at the foot of the screen instead of where the rows would start. It should sit right under the add band and the "at least three" line, so users see the explanation at once.

When there are fewer than three achievement rows, the screen shows its emptyFooter panel. The existing test only checks that it is visible, not where it lands. Probably the panel is placed as a table footer, or pinned to the bottom of the layout, so it drops to the foot of the screen when there are no rows. I want it to start where the first row would, just under the add band and the "at least three" line, rather than floating low.

To fix the position I need to find where the footer is laid out and anchor it to the top of the list area, not the bottom. The test should settle layout first, then check two things: the panel's top is at most 44 + 25, which is the add band plus that line, and its bottom stays in the upper half of the screen. I only check this in the cases where the footer shows. The other cases, where there are enough rows, keep the existing assertions.